The key panel's candidate boxes are ordinary line edits. A Japanese IME can take over the romaji typed into them, text can be pasted or dropped in, and typed characters cannot be checked or refused before they land.

The report list does nothing special when Enter is pressed. Group boxes use the modern style instead of the classic framed look. Long operations show no busy cursor.

Row heights and document margins are hard-coded in the window's code. They should be set from the form layout, so the layout decides how the window looks.

Today TypingBox is the only line edit that guards its input. Its constructor turns input methods off, removes the context menu, and refuses drops and drags. It overrides inputMethodEvent to ignore composition and makes inputMethodQuery answer false for ImEnabled. It swallows the middle-button release, which is the X11 selection paste. These guards are welded to a class whose key handler never edits its own text, because the window fills it in. I cannot reuse TypingBox for the key panel's candidate boxes, which must actually hold what is typed.

So I will lift the guards into a base class, KeyboardOnlyEdit, derived from QLineEdit. TypingBox will derive from it. The input-method hints (ImhLatinOnly, no predictive text, no auto-uppercase) stay in TypingBox's own constructor rather than moving into the base. On top of the base I will add KouhoEdit.

KouhoEdit reuses TypingBox::KeyBytes to turn a key into one byte. A two-byte Shift_JIS character reaches the handler as its first byte only. Control keys such as Backspace 8 and Enter 13 go through onKeyPress as well. The handler may change the char or set it to 0 to drop it. Otherwise the byte is inserted as a Latin-1 character. The insert is refused once the text minus the current selection is at or above the limit. The limit comes from a "typingLimit" property when present, falling back to maxLength. Counting the selection matters, because typing over a selection in a full box should still work.

Keys that produce no bytes, such as Delete, the arrows, Home and End, fall through to QLineEdit. Paste does not always carry a character of its own; Shift+Insert is the example. So I will check QKeySequence::Paste first and swallow it. One edge case needs care: a control byte the handler does not zero would be inserted literally. The key panel's handler must therefore deal with 8 and 13 itself.

ReportView is a small QTreeView subclass. Return or Enter calls onEnter and stops there, but only when a handler is set; otherwise the default behaviour runs.

For the layout, I do not want more constants in the main window. The window currently installs a FixedRowDelegate of 16 on three lists and sets document margins of 1 and 2 by hand, and the header sections are resized to 48 in a loop. ApplyLayoutProperties will instead walk root and its children. It gives any item view with a "rowHeight" property a FixedRowDelegate of that height, and any text box with "documentMargin" that margin. This means the .ui files must gain those properties, or the rows and margins silently revert to the defaults. I still need to check each form. UseClassicGroupBoxes will draw group boxes with a thin rounded frame and the title inset at the top left in normal weight, probably through a proxy style. BusyCursor will be a non-copyable RAII guard that sets the wait cursor and restores it however the scope exits, including by exception.

Tests should pin down several things. For KouhoEdit: the limit with and without a selection, the property versus maxLength fallback, a zeroed key changing nothing, and both paste routes doing nothing. For ReportView: Enter reaching onEnter and not the base class. ApplyLayoutProperties should reach the root itself as well as its children. Both edit classes should report input methods as disabled. BusyCursor should put the cursor back after a throw.